Transcoding ignores user video filter graphs (`vfilters`). When filters are requested, decoded frames should pass through scaling plus the user's graph before encoding. Progress reporting should also show the encoder's actual quantiser for re-encoded streams, not the input's value.

Today the input stream record carries only decode bookkeeping such as `quality`, `opened` and `flushed`. It has nowhere to keep a libavfilter graph, its source and sink contexts, or a frame to receive filtered output. The output record has no per-stream audio or video path state and no quality field. So `ReportProgress` always reads `quality` from the input stream, even when the video is being encoded. I add the graph, input, output and filtered-frame members to `TInputStreamRec`, defaulting to null. I add `quality`, `audio` and `video` to `TOutputStreamRec`, with the path types only forward-declared so this header does not have to pull in audio.cpp or video.cpp.

When `filters_in_use` is set, `DeriveEncodeParameters` turns off `video_resample`, because the graph does the scaling and format conversion. It builds the graph only if `ist.filter_graph` is still null, since several outputs may share one input. `FreeRunTables` must free each input's filters. I still need to check that `FreePathState` frees the path pointers. A test should check that filtered output reaches the encoder and that the progress line shows the encoder quantiser.